Each GL test fixture sets up and tears down its own slice of viewer and GL state by hand, so the slices differ and leaks pass between tests. One test's leftovers, such as a changed exaggeration or an open tray, can decide how the next test behaves. Every GL test should start from the same state the viewer has at start-up.

Right now GeometryGl, TilesGl, OverlayGl, FlythroughGl and HostileGl each reset only the globals and GL toggles their author thought of. TilesGl rebuilds the frame state through set_up_frame_state. OverlayGl sets the reference window with set_reference_window. Several tests undo their own changes at the end, like exaggeration = 1.0f or overlay_visible = 1. OverlayPictures and HostileStartUp are plain TEST cases that reset nothing. Anything one fixture forgets leaks into whichever test runs after it, so the result can depend on run order.

I'll declare one reset_gl_test_state in the shared GL support header and a GlTest fixture whose SetUp calls it. It puts the viewer back the way start-up leaves it: it deletes the terrain lists and the texture that loads created, restores every state group, the fixed GL state and the light, repeats the first reshape at 1024 x 768, and returns fog, blending, colour mask, texture matrix, material and winding to GL's defaults. I'm not patching each fixture, because the next new global would just leak again. Fixtures with extra set-up derive from GlTest and call GlTest::SetUp before loading a terrain. The plain TEST cases become TEST_F on an alias so they get the reset too, and the per-test cleanup lines can go. A test should check that state left behind by one case does not show up in the next.